The drawing-list layer and its command types draw straight into a cairo context, so cairo is tied to the public interface of every drawing command and to the fill and stroke helpers. We want drawing lists and their commands (tiles, triangles, point batches and the rest) to render through the project's own canvas abstraction, so that they no longer depend on cairo and the rendering backend can change without touching them.

At present DrawCommand::draw and DrawingList::draw take a cairo_t*, and the header includes cairo.h. The comment says cr's matrix maps local coordinates to device pixels, as state.matrix. Commands build cairo's current path (cairo_rectangle, move_to and so on) and then call fillPath or strokePath, and those consume that implicit path. The list code also keeps a static 1×1 scratch cairo context for building paths and asking questions about them. Because the implicit current path is shared state, each draw depends on what was left in the context before it. I want the commands to depend on the Canvas interface in backend/scene/Canvas.h instead, and that header also supplies CanvasPath, FillRule, CanvasPaint and StrokeStyle.

So the virtual draw takes a Canvas&. fillPath and strokePath take an explicit CanvasPath, and fillPath also takes a FillRule. applyLine becomes strokeStyleOf, which returns a StrokeStyle. Every override has to move with the signature. TilesCommand builds one rectangle per tile. The point batch fills with CanvasPaint::solid, still applying the colour transform. TrianglesCommand has to keep its behaviour: unmapped triangles gather into one path and get one fill, while mapped triangles fill one at a time. The scratch context goes away, and segments become a CanvasPath through pathOf. A test should check that pixels match the old output for tiles, triangles with culling and bitmap mapping, and for zero-width lines, which still draw as one pixel.